Each document editor (manufacturing order, manufacturing receipt, inventory adjustment, inventory receipt, purchase return) privately inherits the dataset listener. Each one hand-writes the same four callbacks to refresh its state and registers and unregisters itself with the header. That boilerplate should live in one shared place so editors can't forget to unsubscribe or drift apart.

Today every document editor derives privately from db::DatasetListener. It overrides datasetReset, currentChanged, recordChanged and stateChanged to call showState(), calls header().addListener(this) in its constructor, and needs its own destructor only to call removeListener. I want DocumentEditor to own this. An editor should pass a callback, and the base should register one listener object on header() and remove it in the base destructor. I'll use a nested HeaderFollower class held by pointer rather than making DocumentEditor itself a listener. That keeps the listener interface out of the editor's class hierarchy, and lets followHeader be called again: it unregisters the old follower before installing a new one.

Since some editors may only want to react to data changes, I'll add a HeaderChanges option. Reset and record changes always trigger the callback. Current and state changes trigger it only when the option is All, which is presumably the default because the migrated editors call it with just the callback. The header declaration needs follower_, the enum and a destructor. The inventory receipt and purchase return constructors still need a look to switch them over. A test should confirm the callback fires on each event and that no notification reaches a destroyed editor.